Pictures in a Word template are fitted into the box of their content control, but the tests only exercise pictures placed in line with the text. A floating picture, one anchored rather than inline, should be fitted and scaled exactly as an inline one is. Right now nothing checks that behaviour, so anchored pictures in templates could be handled differently without anyone noticing.

Today the test PicturesFitTheExtentAndPointAtTheTagsRelationship goes through a table of extents. Each entry has cx, cy and the expected fitted string. It builds a picture control with pictureContent and calls SetImage with a 400 by 200 image. Then it checks that the fitted extent appears at least twice in the printed body, once for the outer extent and once for the a:ext inside the graphic. Because pictureContent always wraps the drawing in wp:inline, the anchored form of a picture never gets tested. I am adding a frame column to the table and passing it to pictureContent. That helper now takes the frame element name and defaults to "wp:inline". Doing it through the table lets the existing loop and its checks cover both frames, so I don't need a separate test.

The two clamping cases keep "wp:inline". I add a new row using "wp:anchor" with a 3000000 by 3000000 extent and expect "cx=\"3000000\" cy=\"1500000\"". That is what a 2:1 image fitted into a square box should give, the same as it would for an inline picture. The double-occurrence check then confirms that both the anchor's extent and the inner a:ext were rewritten. The SetImage code in the library probably still needs a look to make sure it finds wp:extent under an anchor as well as under an inline.